The frame's automation steps are placeholders today. Nothing happens at these points: when a dialog closes for a due backup, after a command, on exit, and when login, box folder or lists change. The automatic backup and always-download features need to plug in at these points. Until then those points should do nothing. Also, when no user confirmed a backup, a backup confirmation should start the backup by itself after a timeout.

At present the frame shares a context with its dialogs: timings, the schedule flags, and the backupDue/offerBackup callbacks with do-nothing defaults. runCommand clears backupPendingAfterOperation and only leaves a comment that the backup "will run here". Nothing tells a background worker when the login or box folder changes. I want one place in the shared context for the automation's entry points: run the pending backup, run the exit backup, stop the worker, and signal state changed. Each starts as an empty lambda, so the frame can call it unconditionally, and tests without automation keep working. That matches the style backupDue already uses. I prefer it to making the frame know the automation object directly.

I also add backupConfirmMs, the time after which the confirmation proceeds on its own, at 600000. I add confirmedInteractively, so that completion and errors are only shown when a user said yes. The frame then calls runPendingBackup in runCommand and stateChanged in updateCommandStates. The worker's thread touches the liveness timer, so those hooks need to be queued. Tests should check that the hooks are no-ops until the automation installs them, and that a due backup runs after a dialog closes.